Exporting health data (a CSV or a PDF report) over an existing file keeps that file's permission bits. If the old file was readable by others, the new export is too. Exported health data should always end up private to its owner, while ordinary diary saves should keep their current permissions.

Today `writeFileAtomically` resolves symbolic links to the real target. If the target exists, it first refuses when `faccessat` says the user may not write it. It then copies `existing.st_mode & 07777` into `mode` for the temporary file that gets renamed over the target. That is right for a diary the user has deliberately shared. For an export, though, a group- or world-readable file carries the new health data with the same openness. New files already get the owner-only default, per the header comment. So the only gap is the overwrite case.

I will add a `Permissions` parameter after `ops`, defaulting to `keepExisting`, so existing callers behave as before. `ownerOnly` simply skips copying the old bits, leaving `mode` at its initial value. That value is probably the owner-only mode the header promises, which I still need to confirm. The write-access refusal stays in both cases. The header comment also needs updating, and the export paths in the report code should pass `ownerOnly`.

Tests should cover four cases:
- Overwriting a 0644 file with `ownerOnly` gives owner-only bits.
- The default keeps 0644.
- A read-only target is still refused.
- With a symlink, the link is kept and the target gets the new bits.